The main window has no way to shelve work. Today a user cannot put the changes of a new commit aside with a comment, and cannot open the list of shelves, from the Commands menu. Both should be available there, and the window should show the result afterwards.

The window's commands file already handles commit, stage, revert, ignore and comparison. Each command hands the selection to state_ and then shows what is left. Shelving is different because it is long work. The workspace gets an asynchronous Shelve that takes a runner and a completion, and TMainState::ShelveChanges wraps it and sets the last-done text when the shelving succeeds. So ShelveChanges in the window asks prompts_->AskText for a comment plus an "Include new files" option, and returns if the user cancels. It then passes the answer and *runner_ to state_.ShelveChanges. In the completion it calls ShowState, clears diffView_ because the rows it showed may be gone, raises any failure, and shows the outcome's Warnings joined by newlines when there are any.

ShowShelves opens the shelves window on the workspace, stores what it reports through SetLastDone, and calls ShowState. The actions, the menu entries and the Execute cases need changing as well. A test should check that a cancelled prompt does nothing and that warnings are shown even when shelving succeeds.